Bus-scan tests need a simulated bus that answers only the module a probe is meant for. Today they cannot easily tell which station address a captured identity probe targeted, or whether it used ASCII or RTU framing. They also lack a short way to write expected wire text as bytes.

The helpers so far build frames in one direction only. WireAscii turns a PDU into ASCII wire bytes, and IdentityPdu builds a module's identity answer. Nothing reads a probe back. A scan test that wants several simulated modules on one bus has to decode each probe by hand to know which one should reply. I want a small decoder that returns the address and the framing. I also want a one-liner that turns a string into wire bytes, so expected ASCII text reads naturally in assertions.

The obvious idea is to check whether the first byte is a colon, but that breaks for RTU. An RTU probe to address 58 begins with 0x3A, which is also ':'. So I tell the two apart by length instead. An ASCII identity probe is 9 bytes: colon, two hex address digits, two function digits, two LRC digits, CR and LF. The RTU probe is shorter. From an ASCII probe I decode the two hex digits after the colon. My hex decoding assumes uppercase digits, which WireAscii probably emits, though that still needs a look. The decoder does not check the LRC or CRC; it only serves tests. A test should pin the address-58 RTU probe being read as RTU, and an ASCII probe whose address has hex letters decoding correctly.